Result files are written as GBK, but there is no way to read their bytes back as UTF-8 text. We need a decoding that turns GBK bytes into UTF-8, returns nothing when the bytes are not valid GBK, and gives the same answer on Linux and Windows. Otherwise files cannot be checked or reloaded.

Right now only ToGbk and GbkLength exist. On Linux it runs over a thread_local iconv handle that is fixed to UTF-8→GBK. On Windows it runs over code page 936, and user-defined private-use codes are mapped to '?' so the two bodies agree. I plan to add FromGbk, returning std::optional<std::string>, to the header. On Linux I will generalise the encoder class into a converter that takes its to/from names, and give it a second thread_local handle for GBK→UTF-8. Any iconv failure (EILSEQ, or EINVAL for a cut-off lead byte) gives none. I size the output at three bytes per input byte, since the euro byte 0x80 decodes to three.

On Windows, MB_ERR_INVALID_CHARS makes bad codes fail instead of becoming a default character. Code page 936 still accepts user-defined codes such as AA A1 and maps them to the private use area. iconv refuses those, so I reject any U+E000–U+F8FF result. The test should pin down a real result-file line decoding correctly, a round trip through ToGbk, empty input, 0xFF, a trailing lead byte, an invalid trail byte (B4 30), and AA A1.